Today the factors command takes its efficiencies only from a measured CSV table or a fitted curve. A real sample, such as a beaker or a Marinelli, is then treated as a single point, even though summing differs from place to place in the volume. The efficiency tool can already model a detector and a sample. The factors command should be able to use that model too, with `--detector` and `--source` and a peak efficiency taken from a calibration or a peak-to-total curve. It should count summing at every emission point, report how accurate the integration is, and draw the geometry on the HTML page.

Right now loadEfficiency gives back either a LogLogTable or a LogPolynomialCurve, plus a findings callback. runFactors wraps that single efficiency as a one-node SourceEfficiency with weight 1.0. The uncertainty sampling also scales that one efficiency and builds a one-node source from it. The compute service already accepts a SourceEfficiency, which is a list of weighted nodes. The gap is that nothing ever hands it more than one node. For a volume sample that is the whole problem. Summing depends on each emission point's own total and peak efficiency, so it is not the same as the factor of the averaged efficiency.

I will widen LoadedEfficiency. It will carry the source as nodes, a refined source, an optional GeometryRun for the run record, and an HTML section. When a detector is given, I branch into a model path. It calls sourceEfficiency with the detector, the source and a Calibration, using orders 4/3/4. The volume keeps its order and the polar order gives one up, because every emission point is a full decay computation and the polar direction is where the model converges fastest. I could reuse the efficiency command's default orders, but the cost here is multiplied by the number of points. The table and curve paths become one-node sources, so their behaviour stays the same.

Accuracy needs two separate checks. For the factors, I build a second PreparedSource with the volume order raised by one and compute with it. This refined computation is as expensive as the main one. When there is more than one thread, I run it on a jthread next to the main computation. An exception in that thread is captured in an exception_ptr and rethrown after the join, so a failure is not lost. With one thread it runs afterwards. sampleChecks records the largest relative change in any line factor as set.integration, skipping sum peaks and lines whose factor is not finite or not positive. It also stores set.averaged, the factors computed from the volume-averaged efficiency, so the two can be compared. For the efficiency itself, estimateAccuracy is run at five energies from 50 to 3000 keV.

Some edge cases need handling. A photon that the model's crystal never sees has rate 0. With the model, those lines would each produce a "factor not positive" warning. Instead I collect them into one warning saying the photons are absorbed on the way. The findings callback checks the energies against the range of the peak-to-total rule, with a 1e-12 tolerance. Energies outside that range get a warning that the peak efficiency there is extrapolated log-log, and the range is printed to six significant digits by a new energyText. In uncertaintyOf, the single common factor is applied to every node, which keeps the correlation full across all points. I keep the old overload taking an Efficiency by wrapping it in a non-owning aliasing shared_ptr.

The command line needs new rules. `--detector` and `--source` require each other, and `--detector` excludes `--efficiency` and `--curve`. `--calibration` and `--calibration-geometry` go together. `--peak-to-total` excludes both of them. The detector path then requires either a calibration or a peak-to-total curve. All of the new files join the inputs list, so they are checked against output paths. The HTML writer gets the geometry section with the cross-section and forty curve points from 30 to 3000 keV. FactorsRun, DataSetFactors and factorsHtml need the new fields and parameter; those outputs still need a look.

Tests should cover several things. The option conflicts and the messages for a missing efficiency or missing calibration. That table and curve runs produce the same output as before. That a model run fills in geometry, integration and averaged. That absorbed lines produce exactly one warning. That an exception in the refined computation reaches the set's error with one thread and with several.